When a workspace is closed, whatever was loaded into it stays behind: the measured curve, the chosen material model, the status line and a FORC diagram window. The next workspace would then start with stale data, and its menus could offer a FORC diagram of a file it never opened. Closing a workspace should leave the program as clean as a fresh start.

Today on_close_workspace checks may_lose_curve and closes the workspace and results windows. It then resets the phase, points_drawn and unsaved, and calls update_menus. The workspace is now gaining a loaded measurement, a material model and a FORC diagram window. None of these are torn down here. So after Close workspace, the next Open workspace would inherit the old measurement and material. The FORC diagram window could also linger, and the "FORC diagram..." item, gated by forc_shown on forc_measured, would light again once the next workspace opens. The measured flag matters only while a workspace is open, so leaving it set would also stay wrong in the next one.

My plan is to call clear_measurement, then restore_startup_density so the parameter dialog asks for the Lorentzian's Hc again. I will empty the status message, close kForcDiagramUnit alongside kResultsUnit, and reset forc_measured before update_menus. I reset state inside the close handler rather than in the open path. That way nothing stale is left visible between the two. I still need to check that closing a unit that was never opened is harmless. A test should open a measurement, close the workspace, and reopen it. The FORC item should then be grayed, the status empty, and the startup density back in place.